A handful of test lines in the runtime-folder tests run past the project's column limit, so running the project formatter over this file rewrites it. That noise is probably part of why a tree-wide formatting pass is being done now. The goal is for the file to come out of the formatter unchanged, with every test case, expected path and assertion meaning exactly what it means today. Nothing about the tests' behaviour should change. Formatting-only churn should not keep turning up in unrelated work.

The file is already laid out the way the formatter wants, except in a few places. In two tests, `TakesTheSessionFolderOrTheUsersOwnFallback` and `AFallbackThatIsNotTheUsersOwnIsRefused`, the line that builds the expected `fallback` path is too long. It builds the path from `temp.path()` and `lumivor-%1` with `::geteuid()`, all on one line. In the first test's table of `Case` entries, two entries also put the name, the environment lambda and the expected folder on lines that are too long. These are the entries "the session's folder" and "a relative session folder". None of this is wrong as code. It only makes the file unstable under the formatter.

I want to lay these out exactly as the formatter would, not hand-wrap them some other way. Otherwise the next run would only move them again. For the `fallback` declarations, that means breaking after the `=` and indenting the expression. For the two table entries, the name moves to its own line and the lambda and expected value go together on the next line. This matches the multi-line entries around them. The entries that already fit, like "no session folder", stay as they are. The same pass touches other files as well. Those are mostly rewraps, but a couple there also change expressions, such as an explicit cast or `u'\n'` character literals, and they need their own look. This file needs only the rewraps.

Since the tokens don't change, no test needs to be added or adjusted. What should hold is that both tests still build the same `fallback` path and the same cases, and that the formatter leaves the file unchanged afterwards.